A skin picture set in Tablist.ini is not picked up when its name holds Japanese characters or differs in case from the file under res. Once a skin is in place, plain tab faces should keep the system's button colour rather than the band's skin. A right click on the bands should not offer a list of bands, since hiding bars that way bypasses the settings and the view menu's check marks. All of this needs a regression test.

Today LoadSkin decodes the stored skin name with QString::fromLocal8Bit and builds the path under res with it exactly. Settings are CP932, so on any other locale the Japanese name comes out garbled. A case mismatch such as an upper-case extension also misses the file on a case-sensitive file system. I decode with Cp932::ToUnicode and pass the path through ProfileStore::ResolvePath, which finds files the way the settings files are found, without regard to case. CTabBarCtrl::FaceColor and the frame lines read the widget's own palette. That palette can carry the skin picture as its brush, per the comment I am putting there, so plain faces should read QGuiApplication::palette() instead. CMainFrame gets a createPopupMenu override that returns nullptr, so no band list appears on a right click.

In the main-frame tests I add skinUnderBandsAndTabs. It creates res in the temporary home and saves a 16×16 solid-colour BMP under a Japanese name. Tablist.ini gets that name as CP932 bytes with the extension in a different case, and Color.ini sets a TabColor section. After opening the frame, the test checks that SkinBitmap() is not null and that the tabs band's Window brush texture has the skin's pixel. It also checks that the tab bar's FaceColor() equals the application palette's Button colour, and that createPopupMenu() returns null. The tab-bar click and wheel handling is covered by its own test elsewhere.